marvalo-send can still be pointed at things it should never touch. Today a --junit or --pcap report can land on the plan itself (directly, through a symlink or a path like sub/../), on another serial line, or on stderr. A path with a control character, a Korvel instruction containing CR, or an ISO 1745 instruction containing ETX can also get through. Every one of these should be refused before a byte goes out, and --check should refuse the same way. Stops and signals also need to behave as a rig engineer expects:

- A slow FIFO reader or a stalled pipe must not hold up Ctrl-C.
- TAP output should stream as each case ends.
- A closed or full stdout should end the run with exit 4.
- Ctrl-Z should mark the timing unknown.
- nohup's ignored SIGHUP should stay ignored.
- An earlier capture should survive a run that never reached the line.

Today the plan runner reads the plan and, under --check, prints its summary and returns before any output is looked at. checkSendOutputs is only given the device path, so it has no idea which file is the plan or the ports table. catchStopSignals runs only after the plan is parsed, which is too late for a stop during a long load or for keeping nohup's SIG_IGN. The help text promises less than users need. The existing OutputsAreCheckedBeforeTheFirstByte test covers missing folders and directories, but nothing about aliasing or other terminals. The runner side is being reworked alongside this, so what I have to settle here is how the tests prove the behaviour.

For the refusals I want one table-driven test, NothingReachesAnInputOrAnotherLine. Each row gives:

- an optional plan text, written to p.toml;
- the arguments, with PTY and DIR placeholders filled in;
- the expected exit status;
- a Spanish fragment expected in stderr.

The rows cover:

- the plan reached directly, through a symlink and through sub/../;
- --check against the plan, and --check with a missing folder;
- junit and pcap on one file;
- a foreign pty, and /dev/stderr;
- a NUL in the device name;
- CR in a Korvel instruction, both in a plan and on the command line;
- ETX in an ISO 1745 instruction;
- a newline in a path;
- a repeated --junit.

Splitting the arguments at spaces keeps the rows readable, and the CR and newline rows depend on that split not touching them. I rely on three witnesses rather than exit codes alone:

- The controller side of a watched PtyPair must read back nothing. This assumes the read does not block, which I should confirm in the pty helper.
- The simulator run with --log must have seen zero requests.
- plan.toml must be unchanged byte for byte.

The signal behaviour needs a second table test, StopsAndSignalsAsARigUsesThem. Running the tool through /bin/sh -c with exec lets a row redirect to /dev/full while the pid stays the tool's, so the harness's kill reaches it directly. To emulate nohup I set SIGHUP to SIG_IGN in the test process before spawning, since an ignored disposition survives fork and exec, and I restore it afterwards. A reader thread opens the FIFO for the junit row and drains it at roughly 1 KB per second. An atomic flag lets that thread finish at once after the run, so join does not hang.

For the SIGINT rows I print msFromSignalToExit and bound it under 1000 ms. The tool gives pending output 50 ms, so that bound is generous for a loaded machine. The other rows check:

- The SIGKILL row: the first TAP lines are already in stdout, which is what proves streaming.
- The SIGSTOP then SIGCONT row: "tiempo desconocido" appears and the exit is 0.
- The closed-output row: exit 4 and at most one request.
- The row with a 3000 ms delay: a Ctrl-C during a trailing pause leaves exit 0, because nothing was cut short.

The harness needs two additions to RunControl. thenSignals carries follow-up signals, and msFromSignalToExit is measured from the last of them. outputNeverRead gives the child a pipe nobody reads. In runProgram that pipe must be created but not drained, its read end closed only after the wait, and stdout slurped from the temp file except in the closed-after-first-line case. That read will be empty when output went to the pipe. The new fields get explicit defaults so designated initialisers in the rows compile cleanly.

Finally, a run against a nonexistent tty with --pcap onto an existing file must exit 4 and leave that file's old contents in place. That pins "replaced only once an exchange reached the line".